The test exporter helper always writes a fixed `max_age: 168h` into the log section of its generated config, so tests cannot set a different log max age. Tests need to pass their own value, for example a bare integer such as 3600, to check how the server warns about very short retention.

The `Exporter` constructor builds the YAML config by hand. `level`, `max_size` and `metricsPath` come from `ExporterOptions`, but `max_age` is hard-coded to 168h. The server is about to warn when `MaxAge` is below one second, because a bare integer is read as nanoseconds. To test that warning, a test has to start the exporter with something like `max_age: 3600`. Right now the only way would be `extraYaml`, and appending a second `max_age` key after the `log:` block would not put it inside that block. It could also clash with the existing key.

So I'm adding a `maxAge` string to `ExporterOptions` that defaults to "168h" and splicing it into the log block the same way `maxSize` is. Every existing test keeps the same config. The value is written unquoted, just as `max_size` is, so "3600" reaches the parser as a bare integer. The tests should check two things: the warning text for 3600 appears, and it is absent with the default.